When a glTF is saved as a .gltf with a separate .bin, each file is written and put in place one after the other. If the second one fails, for example because the disk fills up while it is flushed or synced, the first has already replaced its old copy. The user is left with a .gltf that no longer matches its .bin. Every file in such a pair should be fully written and checked before any target is replaced, so that a failure leaves the old files as they were.

Today `OutputFile::commit` does everything in one step. It flushes, syncs, sets the permissions and closes the temporary file, then renames it over the target. Many late failures, such as a full device, a sync error or a close error, only show up inside that step. So a caller saving two related files cannot learn whether the second will succeed until the first is already renamed. I want to split commit into two parts. The first part does the flush, sync, permissions and close, leaves the target alone, and removes the temporary on failure. `commit` then becomes that step followed by the rename. A `written_` flag makes the first part idempotent: once it has succeeded, calling it again returns `result_`, and `commit` can call it without knowing whether the caller already did. Calling it with no open file still reports "nothing is open to write". The glTF saver can then finish both files and only then rename each in turn.

While I am here I am dropping the `WriteResult` alias and using `Result` directly. That means renaming its uses in the `OutputFile` source, `replaceFileContents` and `VideoWriter`, and probably in other callers that still need a look. Tests should check four things. Finishing leaves the target unchanged and the temporary present. A failure while finishing, such as a failing mode setter through `setFileMode`, removes the temporary and keeps the target. `commit` after a successful finish renames exactly once. Finishing twice returns the same result.